The disc index reads its header and each record's values through a line cursor object, and the streaming recordset reader has its own path to cutting lines. The goal is for the in-memory reading of a table to cut lines and blocks directly from the bytes, with no cursor to set up for each lookup. Both readers should share one line rule: reading stops early when asked, reports where it stopped, and can pick up again when data arrives in parts. The disc index must behave exactly as it does now.

Today `TDiscIndex::Read` wraps the whole file in a `TLineCursor`, runs `ReadBlock` over it to collect the names, and then asks the cursor's `Position()` where the first record begins so a `TBlockCursor` can note each record start. `ValueCount`, `FindValue` and `RowValues` each build a fresh `TLineCursor` over `RecordData(row)` only to hand it to `ReadBlock`. The cursor is a stateful object that carries a `TByteFinder` of CRs and a `SkipLineFeed` hack for a CR that came just before the data, and it is read by a generic `ReadBlock` template that accepts anything with `Eof`/`ReadLine`. That suits memory poorly and streaming worse, because a cursor cannot say that a line's end might continue past the bytes it has.

I am replacing the cursor with a single line walker over a `string_view`. It takes a flag for whether more data may follow and returns where the next line starts. `ReadBlock` then takes the data itself and returns the position after the block. In `Read`, that returned pointer takes the place of `lines.Position()` as the starting point for `TBlockCursor`. The three row accessors pass the record's view directly. In `FindValue` I keep the `field < 0` early return ahead of any reading. The stop logic in each callback stays as it is: `FindValue` skips until it reaches `field`, and `RowValues` stops when the span is full. The recordset, which drops its `ReadList`, along with the tests, moves to the new form as well. Other users of `TLineCursor` still need checking.

Tests should confirm that line ends are found at every offset within a 64-byte block, for both CR and CR LF. Empty data should produce no lines. The return value after a taker stops should point at the next line. Most importantly, reading data in two parts with the more-may-follow flag set on the first part should yield exactly the lines of the whole, wherever the cut falls. The block cursor test should still agree with `ReadBlock` about where each block ends.